The multi-line X-macro definitions in the text code have their line-continuation backslashes padded out into aligned columns. Because the lines vary in length, the alignment is already ragged and drifts whenever a line is edited. This creates noisy whitespace churn and fights the formatter. The macro bodies should use a plain, consistent layout that stays stable under automatic formatting.

In this file, QEN_DEFINE_CHAR_ATTRIBUTE generates a getter, a setter and a clear for each entry of QEN_CHAR_ATTRIBUTES. Its continuation backslashes are padded with runs of spaces toward a column, but the two longest lines already overrun that column, so the alignment is inconsistent. I'll put a single space before each backslash and leave the macro's tokens alone. Expansion doesn't change, because the preprocessor treats whitespace before a continuation as insignificant.

I'm applying the same treatment to the sibling para-attribute and holder-access macros, and to the story, range and para object macros. Those also get their one-line bodies split so they fit the width. Wide attribute tables where column alignment actually helps readability, such as QEN_PARA_ATTRIBUTES, should be fenced off from the formatter rather than reflowed. I'll also fix an out-of-order include in one of the other files. No test covers behaviour here. The real checks are that everything still compiles, the expanded definitions are identical, and a formatter run over the file leaves it unchanged.